The cancel-export confirmation in AppController identifies the chosen button by bare numbers: 1000 means "Yes" and 1001 means "No". The same numbers appear in the test and in the header comment for alertDidEnd. Give these answers a name that comes from the message-sheet code, so all three places agree on one meaning. While doing that, fix the include paths now that ArrayController and PathExtensions have changed directories.

Right now cancelExport connects to the alert's finished signal. It maps the clicked button to 1000 when it is the "Yes" button and to 1001 otherwise, then calls alertDidEnd(code, batch). alertDidEnd returns early if the batch is stale. Otherwise, any code other than 1000 brings the progress sheet back. The number is repeated in at least three places: the mapping, the check, and the test that sends a late alertDidEnd(1000, 1). Nothing ties them together. I'll put a small enum for the two button answers in the MessageSheet namespace, since that is where the question alerts come from. It keeps the values 1000 and 1001, so alertDidEnd keeps its int parameter and any existing callers behave the same.

The checks in alertDidEnd stay as they are. Any answer that isn't the first button still counts as "No", which covers the alert being dismissed without a click. The test switches to the named constant, so it now needs the MessageSheet include, and the header comment should name the constant instead of 1000. Separately, ArrayController has moved to core and PathExtensions to platform. Every include of either one, in this file and in the others, has to be updated or the build breaks.